Windows and panels place every control at fixed design pixel positions. When a translated caption or choice is longer than the English text, it is clipped or overlaps its neighbour. The layout should look the same as the design by default, and grow where a language's texts need more room.

Today `Place` calls `setGeometry` with the design rectangle scaled through `Px`. Nothing can move or grow when text is wider, so the only fix is to put controls into Qt layouts. I keep the design's insets as layout margins measured from the widget's corner. A layout's margins, however, count from inside the widget's own `contentsMargins`, such as a group box frame or a styled panel border. So I call `ensurePolished` first, because the style may set those margins. Then I subtract the frame on each side from the scaled design inset and clamp at zero, because a frame can be thicker than the inset. Setting raw margins would push everything inward by the frame's width.

`Place` is going away, so every caller has to move to layouts. That covers the entry panels, `MainWindow` and `CostingWindow`. The header declaration changes too. `AdditionalDataPanel` passes only three insets, so the header probably gives the bottom a default; that needs a check. A test should pin down two things. At the default font and scale, controls land where the fixed rectangles put them. With a long caption, the window widens instead of clipping.